Parsing a card currently tokenizes every one of its lines twice: a silent first scan only counts the tokens so the token storage can take one block of exactly the right size, and then every line is scanned again to fill it. On large netlists this doubles the scanning cost for no benefit. Parsing should walk each line once while still ending up with one exactly sized block, the same tokens in the same order, and an unscannable line still reported only once. Splitting words on separators should also be cheaper per byte.

Right now `Card::Parse` clears the tokens and calls `ScanLine` over every line with a counting lambda and `report` set to false, so an unscannable line gives no diagnostic 12 on that pass. It then calls `tokens.Reserve(count)` and runs `TokenizeLine` on each line, which scans the same text again, this time reporting. The `report` flag exists only to make the first pass silent. Each character is therefore classified twice, and every word boundary costs a call to `IsSeparatorChar`, which chains `IsAsciiSpace` with three comparisons.

I want one scan that remembers what it finds. I will collect each emitted token's kind, text and source line in a small record, reserve exactly the number collected, then push them with `PushBackBorrowed`. I still need to check that this is the same borrowed push `TokenizeLine` relies on, so the stored tokens behave as before. The text views point into `line->text`, and the lines outlive the parse, so keeping the views between the two steps is fine. Growing the token store directly is not an option, because the goal of one exactly sized block would be lost. I make the buffer a function-level `static thread_local` vector that I clear on each call, so its capacity is reused across cards and there is no allocation per parse. This only works if nothing inside the scan re-enters `Parse` on the same thread; `AddDiagnostic` probably does not, but I should confirm it. Because only one pass remains, the `report` parameter goes away and the diagnostic is always issued, still exactly once per rejected line. `TokenizeLine` stays, and once the default argument is gone its call to `ScanLine` needs a look to make sure it still compiles.

For the separator test I build a `constexpr` 256-entry table from the existing predicate. I rename that predicate to `IsSeparatorByte` so `IsSeparatorChar` becomes a single indexed load. The index goes through `unsigned char`, so bytes at or above 0x80 cannot produce a negative index; they map to whatever the predicate gives for them, which should be false. Every caller keeps the same meaning.

Tests should check that the tokens after `Parse` match the earlier behaviour in count, kinds, text and line attribution, across comment lines, multi-line cards and a line rejected partway through. In that last case the earlier tokens must stay, the rest of the line must become one comment token, and diagnostic 12 must be raised exactly once. Parsing two cards in a row should show that the reused buffer leaks nothing between calls. A table check should confirm that "=", "(", ")", blanks and tabs separate and that high bytes do not.